The source no longer matches the project's formatting rules. Some table rows in the format-flow test, the Harness constructor's initializer, a switch of one-line case returns, long printf argument lists and aligned trailing comments all sit in layouts the formatter would rewrite. Anyone who runs the formatter ends up with unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so later changes carry only real edits, with no change in behaviour.

The test file builds a table of Case entries for FormatFlow.QuestionsReleaseAndResult. Three rows, the second-question cancel, the failing write and the formatted sixteenth entry, are too long for one line. The second-question cancel sits on one overlong line, and the other two are hand-wrapped in a way the formatter would not produce. The Harness constructor also has its member initializer on the same line as its signature. I'll let the formatter decide the layout. It puts each field of an overlong braced row on its own line and moves the initializer to its own line after the constructor signature. I won't hand-tune a compact wrap, because the formatter would just undo it. The shorter rows stay on one line. Elsewhere the same pass splits the case-and-return lines in status_name, rewraps the fprintf argument lists and realigns the comments in the ArchiveStatus enum and the ArchiveResult members.

This is whitespace only. Every row keeps the same fields in the same order: the name, index, flag, answers, failing sector count, expected outcome, expected box texts and final bool. The strings stay byte for byte, including "writing 40 sectors at sector 760". No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched. Other files may need the same pass, and I still need to look through the rest of the tree for them.